The power-loss test disk can follow only one folder. Some operations now write to a data root and a settings folder together, so a loss test cannot cover both. It also treats a folder's unsynced name changes as all-or-nothing: either none of them reached the disk or all of them did. A real machine can lose power after writing back only some of those changes. We want a loss run to follow several folders and to offer every state of each one a loss could leave. That includes a folder whose name changes are only partly written back.

Today `PowerLossDisk` keeps a single `folder_`, and inode 0 is its root. `Find` strips that prefix and walks from 0. A whole-file-system sync marks every inode durable. For a folder, `Candidates` offers only two states: its durable names, or, as `kFolderNames`, all of its current names. A folder holds only `names` and `durableNames`, so nothing records the order in which names changed. That means no candidate can show the first rename landing while a later create is lost. A new-file write built on a temp name, a no-replace rename and a folder sync needs exactly that kind of case checked.

To follow several trees, I keep a list of roots. Each root has its folder path, its root inode and the `st_dev` read at start. A new `RootOf` decides which followed folder a path belongs to, and `Find` walks from that root's inode. The single-folder constructor delegates to a vector form, so existing callers keep working. `RootOf` returns the first match, so a folder nested inside another followed folder would be followed twice. I report that through `unfollowed_` rather than refusing it. The checks for "changed in an unknown folder" and "renamed into an unknown folder" now ask `RootOf`, no longer doing a prefix comparison against one folder.

A syncfs flushes one file system, not every followed tree. So the sync-all event should make durable only the roots whose device matches the stat of the event's path. If that stat fails, I fall back to syncing every root. The walk goes down from each chosen root, so the durable state of trees on other devices stays as it is. Records of removed inodes left in `inodes_` are not reached, which seems right.

For partial write-back, each folder keeps `nameChanges`, a list of change groups, and every name edit except a same-folder rename goes through one `ChangeName` helper that records it. A rename inside a single folder is recorded as one group: the old name's removal and the new name together, so no candidate shows both names or neither. A rename across folders stays as two separate changes in two folders, so either side can land alone. Syncing a folder or the file system clears the list. `NamesOf` builds a folder's names for a variant. It starts from `durableNames` and applies either one change alone (`kOneName`) or the first c changes (`kFirstNames`). `Candidates` now emits folder states whenever the list is non-empty, not only when the names differ. It can offer the same state twice, and `seen_` de-duplicates that. Runs longer than 8 are thinned to indices 0, 1, n/2, n−2 and n−1, so a long import stays fast. File writes keep their old ends-only rule, now using the same constant.

A `LossState` now carries the first tree in `files` and the rest in `others`. `seen_` keys on all trees together, so two states that differ only in the settings folder both survive. `AfterLossNow` returns the first tree, and `Now` takes a tree index and returns an empty result when the index is out of range. The harness that passes states from child to parent has to serialise `others` too, and the run helper has to accept several folders. Since names are no longer edited through the local `names` in `On`, it becomes a const reference. `ChangeName` re-indexes `inodes_` after `NewInode` may have grown it.

Tests should pin down several things. A syncfs on one device leaves a root on another device unsynced. A nested root is reported as unfollowed. A same-folder rename never yields both names or neither. Each single-change and prefix variant of a folder appears, and long runs are thinned as described. Finally, states that differ only in the second tree are all kept and survive the round trip through the child-to-parent encoding.